The web server has no proper way to serve release artifacts such as .deb packages, tarballs, Windows installers and their minisig signatures from the downloads directory. Browsers and download tools should receive these files as attachments under their real file name and with a sensible content type, not as generic static pages. Only plain files sitting directly in that directory should qualify. Nested paths, hidden files, dot segments, backslashes, and names with spaces, quotes or line breaks must not end up in a response header.

Right now a request path is mapped to a relative path and then resolved, trying the path itself, then an .html file, then an index. Nothing treats files under downloads/ differently. To send a Content-Disposition header with a file name, I need a small helper in a separate downloads header that takes the relative path and decides two things: whether the path belongs to the downloads area at all, and if it does, whether it names one acceptable file. I return a std::optional<std::string> with three meanings. nullopt means not a download, so the normal site handling continues. An empty string means it is inside downloads but names nothing usable, so the caller can refuse it. Any other value is the bare file name.

The prefix test has to match the whole segment, so "downloadsx/file.deb" and "download/index.html" come back as nullopt, while "downloads" on its own gives an empty string. Whatever follows "downloads/" is rejected if it contains another slash, which also covers the double slash in "downloads//etc/passwd". It is rejected too if it starts with a dot, which covers ".hidden" and "..", or if it has a backslash, a space, a quote, CR or LF. Using an allowlist of characters is probably simpler than blocking characters one by one, since this name goes directly into a quoted header value.

A second helper maps the name's extension to a content type. .deb gives application/vnd.debian.binary-package, .tar.gz gives application/gzip, .minisig gives text/plain with utf-8 so signatures show inline, .exe gives the portable-executable type, and anything else gives application/octet-stream. The check must look at the final suffix, so "x.deb.minisig" comes out as text. The request handler probably needs wiring to use both helpers, and the tests should cover every case above.